An image-load failure is worded into a finished string the moment it happens, so its text is fixed in one language before anyone knows who will show it. The reason should be kept unworded so the window, the command line or a test can show it in their own language.

Right now ImageResult::failure takes a std::string and stores it in error_, which error() hands back. Whoever builds the failure therefore has to pick a language on the spot, and a host that shows messages in English, or a test checking which reason was given, only gets Chinese text or has to compare words. The rest of the engine is moving the same way: RunControl is losing its language_ member, ShowMessage and ShowSerialError take an OperatorText, and ModelRefusal and EndingMessage return one. So ImageResult should hold an OperatorText called why_ and expose it through why().

I'll keep error(), but make it word why_ in a language that defaults to Chinese. That way current callers still build while they are moved over to why(). Every caller of failure() has to build an OperatorText from a TextId instead of passing a string, and that needs a look. A default-constructed ImageResult now holds an empty OperatorText, and error() on a success should come out as empty words. Tests should check that why() on a failure carries the expected TextId and arguments, and that error(English) and error() word the same reason in each language.